The file system chosen for a scan travels through search parameters and recovery logs as free text, such as "FAT16", "NTFS" or "Unknown", and is turned back into a value wherever it is needed. A typo or odd name is caught late or not at all. The scan's file system should be carried as a typed value. Unknown names should be rejected as soon as a log is read.

Today the drive page stores the file system in SearchParameters as a string. For a whole disk it writes "Unknown". For a partition it writes FileSystemName(params.fileSystem). Then runScan turns that string back with FileSystemFromName before it checks for Unknown and reads the first sector. Converting out and back again gains nothing and invites mismatches. I will make SearchParameters::fileSystem an engine::partition::FileSystem that defaults to Unknown. The drive page then assigns params.fileSystem directly, and runScan uses search.fileSystem as it is. The Unknown branch for whole disks keeps working because Unknown is still the marker.

RecoveryLogData gets the same treatment for fileSystem and engineFileSystem. The names stay text in the file format, so only the reader converts them. The check that rejects names other than FAT16, FAT32 or NTFS moves from LoggedValuesSound into the decoder, with the same message. The drive-page test should compare against FileSystem::Fat32. The log tests should cover a name edited in the bytes, for example "EAT16", which makes the log invalid and names both texts in the reason. A test should also show that an Unknown value ends up in the message as "Unknown".